On first run with no saved settings, the query results list in the main form does not get its default column layout, while the file and duplicate lists do. The query list should show its columns at their intended default widths, including Duration.

Form_Load applies widths to ListFiles2 and Duplicates directly. For the query view it passes qobject_cast<QTableView*>(form.query), which suggests form.query was not declared as a QTableView. The cast likely yields null, so applyColumnWidths probably skips the query list or does nothing with it. I plan to make form.query a real table view and pass it straight through, as the other two lists are. I prefer that to keeping the cast, which only hides a type mismatch and fails quietly. The declaration in the form type still needs a look, along with anything else that treats query as a different widget kind.

The first-run test should pin down the query header. It should have exactly 4 sections. Section 0 should be pixels(4000) and section 2, Duration, pixels(1185), matching the twip defaults converted the same way as the other lists. The lifecycle fixture stubs several hooks with recorded steps. The form probably now also calls a hook that moves frames into the toolbar room, so the fixture must stub that too as "toolbar room".